The control tool's commands are spread across separate handles()/run() string checks in the server and job command classes, apart from the help text. A command can be added, renamed or left undocumented with nothing to catch it. Each command should be known in one place, so that help, parsing and dispatch stay in step.

Right now CtlRunner::run asks ServerCommands::handles and then JobCommands::handles whether a command name is theirs, and the matching class's run() compares strings again to pick the method. The list of names lives in two handles() functions, two run() bodies and the help text, with nothing tying them together. I want one table of commands, each with a name, a synopsis, a minimum argument count and a handler. The runner then looks the name up with CtlCommand::find and calls the handler if there is one. "help" gets a table entry but no handler, so done stays false for it, which matches how the runner already treats a name neither class handled.

The handles()/run() pairs go away. The socket-path helper moves to protocol, so the include changes, and its test leaves the arguments test. In its place a test walks the table. For every entry it checks that find returns that same entry and that the command's help starts with "Usage: vestrelctl " and the name. It checks that the general help lists the synopsis exactly once, that only "help" lacks a handler, and that the minimum arguments parse. It also checks that find is case-sensitive, so "Status" finds nothing.